Every spot in the map-window edit code that calls out to the shell or the window system has to check whether the callback was registered, and then choose a fallback. This null-checking and local fallback logic is repeated all over and is easy to get wrong. The wanted outcome is one place where these needs are declared. Every caller should call through that place without guarding, and the default behaviour should be defined in one spot.

The close-query file currently depends on two registries. SetCommandRunning checks Links().SetCommandBusy and falls back to Work.CommandBusy when it is empty. FormCloseQuery calls Hooks().EndSymbolGraphicsEdit only when the view is in symbol-graphics mode and the hook is set. The same pattern appears in the work unit for PaintBusyChanged, CommandBusy, AppActive and CreateWindow. Each caller makes up its own default. I'm replacing FrameLinks and WorkHooks with a port set, EditPorts(), from edit/Ports.h. Each port carries its own default, and the shell binds ports in its install step. The caller then just calls.

Here that makes SetCommandRunning a single call. FormCloseQuery keeps its SymbolGraphicsMode test but drops the hook check. The ports' defaults have to reproduce the old fallbacks. SetCommandBusy and CommandBusy should fall back to Work.CommandBusy when unbound. EndSymbolGraphicsEdit should do nothing when unbound, and AppActive should return true. A test should cover both cases: with nothing bound, closing a window still sets and clears the command flag on Work, and once the shell binds the port, the shell's flag is set instead.